The sheet header frame is too wide on a 1024-pixel-wide screen. The weekday checkboxes and the season-management checkboxes share one row, and that row pushes the frame past the screen edge. Users on small displays cannot see or reach every control. The header should fit within 1024 pixels and not grow much taller.

Right now SheetHeaderFrame builds a volume row and a second row. The second row holds the 〔曜日〕 heading and the chkWeek_ boxes, then a 16-pixel spacing, then the 〔シーズン管理〕 heading and the chkSeason_ boxes. That combined row is what makes the frame wider than a 1024-pixel screen. I could shrink the checkbox labels or fonts, or wrap the row in a scroll area. Splitting it into two rows is simpler and keeps every control visible and readable. I'll end each row with a stretch, as the others do, so the items stay left-aligned. The extra row makes the frame taller. To offset that, I'll reduce the vertical contents margins from 4 to 2 and the spacing between rows from 2 to 0. The horizontal margins of 6 stay as they are.

The checkboxes themselves, and the order of the chkWeek_ and chkSeason_ boxes, don't change, so any code that reads their state is probably unaffected. Whatever contains this frame probably needs a check that it has room for the extra height. A test, or a manual check, should confirm the frame's size hint is no wider than 1024 and that all three rows are present in the right order.